The menu tests build a "used save slot that can start a game" by hand in several places. Two save-slot tests write the same run of bytes inline, and the screen-walk tests keep their own private copy in a local helper. The copies can drift apart, so a change to what makes a slot startable would need edits in three spots. I want one shared way for menu tests to set up such a slot, with the name and lives chosen per test.

Today each site repeats the same steps. It zeroes the slot with memset over SLOT_SIZE and copies in a four-letter name. It sets SLOT_LIVES, writes 25 at SLOT_MAX_HEALTH + 1 and 45 at SLOT_MAX_HEALTH + 3, puts 2 in SLOT_MARKER_DIRECTION, and sets SLOT_IN_USE to 1. The save-slot tests use slot 1 with "CARA" and 3 lives, and slot 4 with "EDDA" and 7 lives. The screen-walk file's anonymous-namespace UsedSlot always gives 3 lives. So the only real variation is the slot, the name and the lives.

I'll move one function, FillUsedSlot(slot, name, lives), into the shared menu test support, next to MenuTest, and declare it in its header. The lives parameter is a uint8_t, so the header needs stdint.h. I keep it a free function rather than a MenuTest member. The screen-walk case calls it from a captureless lambda in a table, which can't reach a fixture's members, so a free function serves both callers. The name is copied with strlen instead of a fixed 4. That matches UsedSlot and still writes four bytes for every current caller. A name longer than the slot's name field would overrun it, which callers have to avoid.

Behaviour must not change. The refusal test still asserts that SaveSlotFault returns null for the filled slot before it zeroes the health byte. The last-slot test still continues slot 4. The walk case still expects SaveSlotIndex 2. If those pass unchanged, the helper reproduces the old bytes.